The quick output check's plan is built from one positional brace list that names every member in order, including the placeholder empties and zeros. The plan needs room to grow so the check can stop cleanly when a threaded conversion fails on a late record. With this list, a new or reordered member can quietly land in the wrong place. Construction should name only what callers actually supply.

Right now quickPlan builds QuickPlan by aggregate initialisation: options, layout, map and the encoding, then three empty braces, a 0, shortFinalRow(options), and another 0. Each value is tied to its slot only by position. If I add a member or move one, the list still compiles but can feed a value into the wrong field. I'd rather give QuickPlan a constructor that takes just the four things it can't do without: the options, layout and map references and the code-page pointer. Then I set shortFinalRow by plain assignment after it is built. Reordering the brace list by hand would keep the same hazard for the next person.

Once the constructor exists, every member left out of its initialiser list depends on its own default initialiser. So I still need to check that the counters which used to get explicit zeros have defaults of 0 in the struct, and that the containers start empty. Otherwise they would be left uninitialised. The existing OutputCheck tests should pass unchanged. A threaded test that fails on line 19000 of 20000 and checks that the earlier output file survives fixes the behaviour this groundwork leads to.